Event lines and error messages from the dependency container identify a registration only by its function signature. With many similar constructors or lambdas, that is hard to read. Users want to give a registration a readable name at Provide, Group and Invoke time, with the signature still used when no name is given.

Today a registration through Provide, Group or Invoke is identified in event lines and errors only by the constructor's signature. The header comment mirrors that: each example names just a function pointer, plus a group name for Group. The comment is also mangled, because a long trailing comment wrapped and merged the Lifecycle& parameter with the Group example on one line. Signatures of lambdas or generic constructors are noisy and often identical, so a message cannot point at the right registration. I want an optional trailing string name on Provide, Group and Invoke, and the signature stays the fallback when the name is omitted.

I prefer an extra optional parameter to a separate wrapper option, because it keeps the call site as one expression and needs no change for existing callers. The implementation of those three functions and the code that formats event and error text need to carry the name through, which still needs a look. In this comment block I rewrite the example to pass names, fix the broken wrapping, and note the fallback. Tests should check that a named registration shows its name in events and errors, and that an unnamed one still shows the signature.